When a stored filter cannot be used, for example a category row written by another program that does not compile, the filter list gives no reason. Pressing Activate or Count on it should report what is wrong, such as "Criteria 1: A was unexpected in A AND(B)", and leave no filter active. The panel should still read "Activated filter:None". A failed copy should also say why, not just "Unable to copy filter". The list should work on the session's single active filter rather than one handed to it by each caller, so the main window and the list never disagree about what is active.

Today the pick dialog is built from an engine and a const host::Session. The filter it activates comes in separately: selectinit takes a CompiledFilter pointer along with the database name, stores it in filter_ and resets the evaluator. CompiledFilter::activatethisfilter returns a bool. When a stored filter fails to compile, the caller learns only that it failed and has no text to show. The copy path has the same gap, because its message stops at "Unable to copy filter" even when the store knows the description is already taken.

I want one owner for the active filter. That owner is a filter-side session that carries the logged-in user and an activeFilter member. The dialog takes that session by non-const reference and binds filter_ to session.activeFilter in its constructor, so selectinit only needs the database name. I could keep passing a pointer and fix only the message, but then the main window and the dialog would still each hold their own idea of the active filter. A separate, matching change to the main window test gives its Data a session of the new kind for the windows to share, which points the same way. activatethisfilter also takes the user and returns an error string, empty on success. Callers that want a yes/no check for emptiness, and callers that want to tell the user show the string.

Activation is reached two ways: through Activate, and through Count, which has to activate before it can count. Both must put up the refusal message, and neither may leave activeFilter active afterwards. The panel must go back to "Activated filter:None" rather than keep the refused name. The refusal text should be whatever the activation returns, with the criterion number in front, not something the dialog puts together itself.

Several things change with this. The messages header moves under host/ui, so the includes follow. Every test that made a local CompiledFilter now takes a reference to session_.activeFilter, and calls selectinit without the pointer. The direct activatethisfilter call in the delete/edit test passes "DEM" and checks for an empty result. The result window test changes the same way. The copy test now expects "Unable to copy filter: Description already exists in system. Try a different one." The store's wording, including the double space, has to come through as it is.

The session is now a member of the test object, so it is shared across test functions, and one test's active filter could leak into the next. init therefore sets CurrentWho to "DEM" and also deactivates activeFilter, which gives every test a clean start.

The new test should write a Contact/Category line whose value, "A AND(B)", does not compile. It goes into the store under the name "Broken" for database "Seven" and user "DEM", through writeFilterLine, joinMemoLines and addFilter. The test opens the dialog on "Seven" and then loops over BtActivateClick and BtcountClick, clearing the recorder and reselecting "Broken" each time. After each press it checks three things: the last message is exactly "Criteria 1: A was unexpected in A AND(B)", activeFilter is not active, and PFiltername reads "Activated filter:None". Running both buttons in one test makes sure neither path slips through.